The "Find next" command in the HTML editor searches on the main thread, directly on the text Scintilla holds. On a large document, or with a pattern that backtracks a lot, the window freezes until the search ends, and the user has no way to stop it. Searching should stay responsive like the replace commands, and the user should be able to cancel it. A cancelled search should quietly do nothing. It should not report "Texte … non trouvé." as if the text were absent. The rules of case and whole words must stay the same as the replace command's.

Today TWndHTML::SelectionneSuivant converts the search text to UTF-8 and calls TEditHTML::Cherche twice. The first call starts from SelStart. The second starts one position further when the hit is exactly the current selection. TEditHTML::Cherche compiles a Motif and runs it straight on the string_view from Texte(), with no copy and no progress object. Nothing can run it elsewhere or stop it, so a long search blocks the GUI. The return value is a plain bool, so the caller can only tell "found" from "not found".

I plan to give this command the same treatment the replace dialog's Avance is getting. I'll take a std::string copy of the text, because the view onto Scintilla's buffer shouldn't be read while the event loop runs. Then I'll compile the Motif here and run both Cherche calls inside RechercheEnFond, passing a Suivi so progress and cancellation work. A cancel means RechercheEnFond returns false, and the function then returns std::nullopt. So the result becomes std::optional<bool>, and TMDIHtml::Suivant has to return silently on nullopt and only warn on false. Once this is done, TEditHTML::Cherche has no callers left, so I'll delete it along with its Occurrence type and the Motif.h include in that file. I could instead keep Cherche and add a Suivi parameter to it. But it works on the live view, and the copy has to belong to the code that waits on the background work.

A few edge cases. Compile is called with the flags {casse, motEntier, false}, and I assume a literal always compiles, which is why I use std::get<Motif> directly. Read that way, the last flag would mean "expression", but that meaning is my inference. The selection start and length are read before the search runs, and the check for "the selection is already a hit, move on by one" is the same as before. Tests should cover slice boundaries in the engine: a start position inside a multibyte character, inside a CR LF, or right before a "^". They should also check that a long lazy match still finishes and that Suivi's position moves forward.